When a command option must be a whole number 1 or more, such as an entry id or a count of entries, a bad value gets an unhelpful error: the parser's own check names its upper bound, the largest double, written out in 309 digits. Options that take 0 or more already say plainly what is allowed. Options that take 1 or more should do the same, for example `eeprom history abc` should report "a whole number 1 or more, not "abc"".

Right now replaceNonNegativeChecks walks every subcommand and option, finds the parser's check by its description "NONNEGATIVE", deactivates it and adds countValidator in its place. A check described as "POSITIVE" is left alone, so an option declared with the parser's positive-number check still prints the 309-digit bound. The history count is probably moving from a 0-or-more check to a 1-or-more one, which makes this gap visible. I'll handle "POSITIVE" in the same loop, with its own flag next to the non-negative one, so one option could get either replacement or both. I'm not adding a second walk over the options. The new validator parses with std::from_chars into a long long and accepts only non-empty text that is consumed completely, parses without error and is at least 1. Otherwise it returns "a whole number 1 or more, not "<text>"", and its description is "1 or more".

Edge cases: "0" and negative numbers fail the bound, trailing junk fails the end-pointer test, values too large for a long long fail on the error code, and a leading "+" is rejected because from_chars does not take it. The function keeps its name, but its comment needs to cover both checks. The usage-error test for `eeprom history abc` should expect the 1-or-more message. It would also help to test "0" to pin down the lower bound.